The first block of an encode is written noticeably late. Today the calling thread makes the untouched buffers for the first blocks in flight lazily, one job at a time, just before each job is handed out. Each of those allocations can take a couple of milliseconds, and every one of them delays the first write. All the buffers the first round needs should be in place before any worker starts, so the first block is not held up.

Right now reserve_first_buffers works out how many blocks the first round has in flight: the smallest of workers_, the blocks left and what fits in memory_limit_. It records twice that in unmade_first_buffers_ and makes only enough to keep two spares. After that, make_first_buffers runs at the top of every submit_file_block and tops spares_ back up to two while the count lasts. The comment says this came from seeing that making all buffers first held up the first block as long as the thread starts did. But each make between hand-outs costs up to 2 ms, because the allocator holds a lock while it maps fresh address space. That wait sits directly in front of the first block's write. Making a buffer without touching its pages only costs about 10 us, so making them all up front is cheaper than spreading them out.

So reserve_first_buffers will make all 2 * first buffers at once, before any worker starts. It also reserves spares_ to that size so the vector does not grow partway through. Once that is done, make_first_buffers and unmade_first_buffers_ are no longer needed. The call in submit_file_block goes away, and the member and its declaration in the header have to go too.

I am also widening the first round to workers_ + kSlackBlocks. That covers the extra blocks that are queued beyond one per worker. I need to check that kSlackBlocks exists and means that. The blocks and fit caps still apply, and fit is still at least 1. A test should check that spares_ holds 2 * first buffers, each with block_size_ capacity, before the first submit_file_block.